The diagnostic functions take an error index as a bare int32_t. diag_lookup, diag_sqlstate and diag_message do this, and so do push_error, push_diagnostic, post and the conversion helpers. Any integer compiles in that position, which makes it easy to swap in a native code, a row number or a return code by mistake. I want the error-index parameters and results typed as the driver's error-index enumeration, so these mix-ups fail at compile time. The SQLSTATE table tests must still build and keep checking the same behaviour. That includes the tests that read out-of-range indexes.

Today diag_lookup picks kDiagOdbc2 or kDiagOdbc3 by version. It returns row zero unless the index satisfies index >= 0 && index < n. Every poster passes the index along as int32_t, next to several other int32_t arguments such as native, row, column and prefix. push_diagnostic alone has a long run of them, so a transposed argument compiles without complaint. Conversion helpers like text_to_integer and text_to_double also carry their error index as a plain integer and use 0 to mean "no error". I plan to retype all of these to msdrv_errindex. I will add an explicit MSDRV_E_NONE to stand in for the literal 0, so int_result and the conditional expressions stay inside the enum type. A wrapper struct would be heavier, and the enumeration already exists as MSDRV_E_COUNT and the MSDRV_E_* values.

The bounds check inside diag_lookup stays as it is. Negative and oversized values still fold to row zero. That matters because the tests deliberately feed in -1, -7, MSDRV_E_COUNT, 123 against ODBC 2, and 1000. Converting those into the enum needs static_cast, and the underlying type has to be able to hold them. I should confirm that msdrv_errindex is a plain enum whose range covers those values. If it is, the comparison against int32_t n keeps working through integral promotion.

Every call site that now passes an int variable will stop compiling, which is the point. This test file loops over int32_t i and builds Case values from plain ints, so each call there gets a static_cast<msdrv_errindex>. The checks themselves stay the same. Three things must stay pinned down. ODBC 2 rows match ODBC 3 except for the listed differences. Out-of-range indexes read as "00000" with message 19000. Every index under versions 2 and 3 has catalogue text in en, ja and zh. The remaining callers, such as push_server_error and the post templates, still need a look to make sure nothing slips through by relying on an implicit int conversion.